Inside TCOMControl, the private helper that raises user-facing notices is the only ordinary method written in lower case. The class's other methods (Connect, Report, NoteLinkState, TraceBatch and the rest) are capitalised, and only its Qt signals (message, linkChanged, exchanged) are lower case. So at every call site the helper looks like a signal or slot, which misleads anyone reading the transfer, EDID, LAN and module code. The helper should be capitalised like the other methods, in every file that calls it, and its behaviour must not change.

Today the private helper post takes a message number, two integer parameters that default to zero, and an optional text. It emits the message signal unless FQuiet is set and IsTrafficNotice says the number is a traffic notice. It is called from all over the class: connect and disconnect failures, the receive and trace paths (ByteDump, BytesReceived, FrameTrace), the retry and timeout handling in Transact and AwaitAttempt, firmware block transfer and reboot progress, the EDID read and download, LAN search and module configuration, and the LDCD module exchange. The behaviour is correct. Only the name is wrong.

The class mixes two conventions on purpose. Qt signals are lower camel case, and the ordinary methods use the capitalised style seen in Connect, Disconnect, Report, NoteLinkState, WaitForReply and TraceFrame. A lower-case post breaks that split. A reader who meets post(Msg::TimeOut) inside AwaitAttempt can easily take it for a signal emission or a slot, when in fact it is a filtered wrapper around emit message. I want the name to say plainly that it is a normal member function with its own logic, the quiet-mode filter.

One option is to pick a more descriptive name such as Notify or PostMessage. I prefer to keep the same word and only capitalise it. That keeps the change mechanical and easy to review, and a search for the old spelling shows right away whether any call is left. Another option is to keep post as a forwarding alias for a while. I reject that because it leaves two names for one thing, and the helper is private, so no outside caller needs a transition period. The default arguments stay on the declaration in the header, in the same order, so calls with one, two, three or four arguments still resolve the same way.

The rename has to reach every translation unit that defines TCOMControl members: the connection and tracing code, the firmware transfer code (RunBlockLoop, OpenPart, TransferPart, TransferStagedPart, AwaitReboot), the LAN search and config code (SearchTicks, SearchDevices, SetModuleConfig, UDPDataReceived), the EDID code, and the LDCD module code. One call site is inside a lambda that captures this: the rebooting lambda in AwaitReboot. It needs the rename too. Because the old name goes away completely, any call I miss fails to compile instead of quietly doing something else. I should still grep comments and any other files for the old name, and I should confirm that nothing else in the class or its bases is already called Post, so that no overload or shadowing problem appears.

The body stays the same. The FQuiet check, the IsTrafficNotice filter and the single emit message with number, wParam, lParam and text should be left exactly as they are. No message number, parameter or trace text changes at any call site.

A test should show that the observable signal traffic is identical. With quiet mode off, a failed connect should still emit ConnectFailed with the connected flag as wParam. A traced receive should still emit BytesReceived with the byte count, and then the ByteDump text. With quiet mode on, traffic notices should be suppressed while other notices such as SendFailed or TimeOut still arrive. Firmware progress should still carry the part word and the percentage, falling back to the full percentage for an empty image.